The party shopping list only counts ingredients for the glasses the user enters per drink. Hosts want to enter the number of guests and the hours, and have the app suggest how many glasses of each chosen drink to make. The list should then also show what the party needs beyond the recipes: glasses to put out, ice for chilling, and fresh lemons or limes to press.

Today PartySession::listText just hands drinks(), lines() and the bar name to PartyPlan::listText, and the session keeps no guests or hours. I add m_guests and m_hours with a setParty setter that clamps guests to 0..kMaxGuests and hours to 1..kMaxHours. listText computes lines() once and appends PartyPlan::partyText, which returns nothing when there are no guests, so a list without guests reads as it does now. propose() refuses with a hint Notice when no drinks are chosen or guests are 0 or fewer. Otherwise it calls drinksFor for the total and hands it to share, using each drink's current glasses as weights, so the proportions the user set are kept. An equal split would throw those proportions away.

Edge cases sit in share. With all weights 0 it splits evenly. Each drink gets at least one glass and at most kMaxGlasses, so the results may not add up to the total. The tests should fix the 12:8:10 split, the split for zero weights, the 999 cap, and the party lines, including the limes worked out from 20 cl of juice.